The same small helper that builds an Arial font at a given point size and weight is copied into several window source files: the level list, the help window, and the main window code. It should live in one place so that the font choice stays consistent and can be changed once for all windows.

Right now levelliste, hilfe and at least one more window file each define their own `Schrift(double punkte, bool fett)` in a local or anonymous namespace. Every copy does the same thing: it creates an Arial `QFont`, sets the point size as a float, and sets bold. The copies are identical today, but nothing keeps them that way. If someone changes the font family in one file, the windows drift apart. I will move the function into a shared header under fenster, `schrift.h`, have each of these files include it, and delete the local copies.

The shared version must keep the same signature and behaviour, so no call site has to change. Because it now lives in a header, it has to be `inline` or be declared there and defined once, otherwise the linker will see duplicate definitions. It also has to sit in the `kribbo` namespace so that unqualified calls still resolve. I should search for any other local `Schrift` copies and for any file that still defines one. A leftover local copy in an anonymous namespace would clash with the shared one and make calls ambiguous. A simple test can check that `Schrift(12, true)` returns Arial, bold, at 12 points.